A player using a gamepad cannot leave a stage with the pad's Back button the way Escape does on the keyboard. Pressing Back should abort the stage exactly as Escape does. In a demo recording it should be stored as Escape, so playback ends at the same frame. Back should also be released before the title screen, so it does not trigger anything there.

The stage loop probably treats only the keyboard's Escape as "abort the stage" today. The recording path writes per-frame key state into the demo file, and a pad button would not appear in it. If I only made Back abort live play, a recording would lack the abort. Playback would then run past that frame and finish differently. So I fold Back into Escape before the frame is recorded. The file keeps its current format, two header bytes plus four bytes per frame, and an Escape frame replays as an abort without playback needing to know about pads. Adding a separate pad byte to the demo format would break existing demos for little gain.

Edge cases: the abort has to happen on the first frame Back is down, not after a held delay. The loop also has to wait for both Escape and Back to be released before it returns, like the existing Escape path, so the title does not see the press. The test holds Right, presses Back on reads 20 to 29, and expects Aborted at frame_counter 21. It checks that the file is 2 + 4·21 bytes with 0x80 as the last byte, that neither key is down afterwards, and that playback of that file also aborts at frame 21.